A list box hangs the window when one of its items is huge. For example, a menu file line of several megabytes takes minutes to lay out every time that row is drawn or read for accessibility. No list is wide enough to show such text. The list should show only the beginning of a very long item, marked as cut off. The item itself must stay whole, so code that reads it back still gets the full text. Short items must look exactly as they do now.

Today TListBox::TModel::data answers DisplayRole and AccessibleTextRole by converting the whole stored std::string with ToQString each time. For an item of megabytes, that conversion, and then Qt's text layout, runs over the full length on every repaint. That is where the window stalls. The stored Items vector is what the rest of TListBox hands back to callers, so I leave it untouched and limit only what the model reports for display.

I set a cap of 4096 characters as a model constant. Items at or below that byte length go through ToQString as before. Longer items go through the new ToUtf8Elided helper in TextDecoding. It decides between UTF-8 and Windows-1252 from the whole text, the same way ToUtf8 does. It counts characters, not bytes, so it never cuts inside a UTF-8 sequence, and it adds an ellipsis when it cuts. Cutting the bytes and then decoding would let a trailing invalid byte change how the shown part is read, and could split a character.

ToUtf8Elided still validates the whole item, so I cache its QString per row in a mutable map. It is filled on the first data call, and RemoveAll clears it. The other paths that change Items also need a look: any insert, delete or replace that shifts rows must clear or fix the cache, or the wrong row would show stale text. Tests of ToUtf8Elided should cover a short text kept whole, a cut between UTF-8 characters, Windows-1252 fallback, invalid bytes past the cut still deciding the decoding, an empty text, and a limit of zero.